When a data file is saved with a lambda(inf) beyond what a Single can hold, the save goes through and writes a file that cannot be read back. Saving should refuse such a value and report the same reason that loading would give, while values close to the Single limit should still save and load back unchanged.

Today formatDataFile writes lambda(inf) with numberItem(lambdaInf, largest), passing the largest Single converted to double. The value is then checked against a double bound, while the reader takes the item as a Single. The writer and reader can disagree at the edge: the writer may produce text that the reader refuses, and nothing in the writer notices. I want one rule shared by both. The writer uses numberItemSingleRange, which writes the exact form where 15 digits would round past the limit and writes an out-of-range value as it is. It then reads the text back with readSingleItem. If that read fails, the save stops: lines are cleared, error is set through itemErrorText at line 5, value 10, and the function returns false. This keeps the message identical to the one a load would show.

The reader also has to change. readSingleItem rounds once, straight from the text to a Single, so the shortest text of the largest Single, "3.4028235E+38", is accepted. The check only applies when n > 0, probably because lambda(inf) matters only when there are points; with no points the save still goes ahead. The std::limits include is no longer needed. Tests should cover four cases: a lambda(inf) just past the Single range with points is refused with the reader's text, the largest Single saves and reads back unchanged, an underflowing value reads as a signed zero, and an oversized lambda(inf) with n == 0 still saves.